The device-config tests and the app-commands tests each carry their own private copy of the same helper, which turns JSON text into a Json::Value and flags a test failure when the text does not parse. The two copies are identical, and any fix to one has to be copied by hand into the other. The tests should share a single JSON-text parsing helper from the common test support code and behave exactly as they do today. A malformed literal should still fail the test and name the offending text.

Right now this test file defines a local `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, makes a `CharReader`, parses the string, and wraps the result in `EXPECT_TRUE`, streaming the input text into the failure message. It returns whatever value it got, so a bad literal records a failure but the test keeps running. The app-commands tests have a byte-for-byte copy of the same function. The helper is used for merge cases in `MergesObjectsMemberByMemberAndReplacesEverythingElse`, for the expected `deviceData()` in the command-line test, and for the damaged-file loop.

The shared version should go in the support library next to `temp_dir.h`, under the `navtest` namespace that `TempDir` and `MainThreadStandIn` already use. I'm naming it `parse_json` rather than plain `parse`. That name is clearer once the function lives outside a single file, and it is less likely to collide with other helpers. I considered a fixture base class or a macro. A free function is enough, because neither test needs any state for it, and `AppCommandsTest`'s `call` helper only needs a plain function to pass its parsed arguments through. In each test file, a `using navtest::parse_json;` in the anonymous namespace keeps the call sites short.

The new helper has to keep the non-fatal `EXPECT_TRUE` semantics and the streamed input text. Otherwise a broken literal would either abort the test or fail without saying which text was at fault. It also has to keep the "null" behaviour. `AppCommandsTest` passes "null" as arguments, and the merge table's "null" case relies on how the reader treats its inputs, so the builder has to keep its default settings. The app-commands file gets the same include and `using` declaration, and its `call` and expectation sites switch to `parse_json`. The support library's build setup probably needs the new source added; that still needs a look.

No test needs new assertions, because this is a refactor. The existing merge, command-line and damaged-file expectations must still pass unchanged, and that pins down that the shared helper parses exactly as the old local copy did. It is also worth checking by hand that a deliberately bad literal produces a failure message that includes the text.